The pre-download free-space check adds up each entry's DownloadSize from the manifest, even when a signature lists signed served sizes for those files. The space estimate should use the signed sizes when they are available. It should also be documented as only an estimate, because the disk's free space is what really bounds a file as it is written.

Right now CheckFreeSpace walks the entries whose plan is not up to date and has a non-empty relative path. For each one it adds entries[i]->DownloadSize to the download total and tracks the largest entries[i]->Size. It then compares that total against statvfs and throws kDiskFull when it does not fit. When the pass carries signed metadata, the served size recorded there is the better figure to count. So I'm passing a nullable trust::SignedMetadata pointer. For each counted entry I look it up with SignedEntry by path and use its served.size. Without a signature I fall back to DownloadSize. The largest-staged-file term stays on entries[i]->Size.

The header comment needs to say this is an estimate from the manifest's columns and does not bound anything. Every caller needs the extra argument. The bomb and endless-answer tests should now expect kDiskFull under a simulated full disk, the bomb test also with "No space left on device", followed by a repair once space returns.